When a GIF frame carries more than one graphic control block, the animation player takes the frame's disposal from a different block than the one that gives the frame its transparency and delay. The frame is then drawn with one block's transparent colour and timing but cleared or restored by another block's rule. Playback can differ from how the frame is composed elsewhere, for example after streamlining, and from what other viewers show. Each frame's disposal, transparency and delay should all come from the same block. Frames without such a block should keep the current default disposal.

Right now the noteLoop lambda in TGIFPainter::Play does two jobs. It walks every extension of a frame, picks up the first loop extension of the run, and also sets CurrentDisposal from each graphic control extension it meets. So the last such block in the list wins. The delay is read separately from frame->GraphicControlExtension(), and that same accessor is probably what supplies the frame's transparency and buffer choice when it is painted. A frame with several control blocks therefore mixes settings from different blocks. Because noteLoop has this side effect, the empty-frame path has to save CurrentDisposal and restore it afterwards, and the painting path has to reset it to 1 before calling noteLoop.

I want a single source. I'll fetch frame->GraphicControlExtension() once after noteLoop and keep it as control. CurrentDisposal becomes control's Disposal(), or 1 when there is no block. The delay logic reuses that same pointer with the same clamping to ShortestFrameDelay and, when not threaded, LongestSyncFrameDelay. I could instead teach noteLoop to stop at the first control block. That would still duplicate whatever rule the accessor uses to pick a block, and the two could drift apart. Asking the accessor directly keeps painting, disposal and delay in agreement.

With disposal gone from noteLoop, the lambda only looks for loops. Its loop can end as soon as loopSeen is true, which replaces the inner continue. The save and restore around empty frames becomes unnecessary, since noteLoop no longer touches CurrentDisposal. Empty frames are still skipped, and their loop extension still counts. PreviousDisposal is still set from CurrentDisposal after each painted frame. A frame whose only control block is missing still gets disposal 1, as before.

A test should build a frame with two control blocks that carry different disposals and check that playback uses the disposal of the block that sets the frame's transparency and delay. A second check should confirm that an empty frame with its own control block between two images leaves the previous frame's disposal untouched. The loop count should still come from the first loop extension, even when it sits on an empty frame.